The PDF import page, the AI card creation page and the Word import page each carry their own nearly identical code for reading the collection's deck records. The shared import target rows read them a fourth way. Keeping these copies in step is error-prone, and their log messages already differ. All deck pickers and default-deck choices in the import flows should read decks from one shared place and behave the same way.

Right now the PDF import widget has a local `allDeckRecords()` helper. It takes the current `ColSnapshot` from `app().db()` and walks `snapshot->decks`. Every object entry goes through `OrderedJson::toVariant`, and an exception is logged with a "pdf import:" prefix. The AI widget's `allDecks()` is the same code with an "ai cards:" prefix. The Word widget's `firstDeck()` stops at the first object. `ImportTargetRows` folds decks and the first note type into one `ColRecords` read. Every one of these pages already includes `ImportTargetRows`, so the natural home for one deck reader is a static `ImportTargetRows::deckRecords()`. It returns the list and logs under a neutral "import:" prefix. The model lookup becomes a separate `firstModel()` helper inside that file. I'm not adding a new service class, because the import target rows already own the deck-picking behaviour.

In this file, `openDeckPicker` calls the shared function. The `m_busy` guard stays, and so does the default of the first deck when none is picked. The `OrderedJson` and `ColSnapshot` includes can go once nothing here uses them, but that still needs a quick check. The edge cases stay the same: no database gives an empty list, and a throwing snapshot is logged and gives an empty list. Entries that are not objects are skipped. Tests should pin down that `deckRecords()` returns only the object decks, and that it returns empty both without a db and when the read fails. They should also check that each page's deck picker still starts on the first deck.